The GUI and process tests wait for asynchronous events (card status changes, window growth, panes shown, menus opened, sockets disconnecting, child processes ending) with timeouts picked case by case. Some waits use Qt's default, others 2000, 5000, 10000 or 30000 ms. On a slow or heavily loaded machine these limits can fail tests that would have passed given a little more time. I want every such wait in these tests to use one shared, project-wide bound, so flaky timeouts go away and the limit can be tuned in one place.

In the progress panel tests, every `QTest::qWaitFor` call passes only a predicate. They wait for `cardStatus(1)` to reach 5 or 6, for `cardStatus(0)` to reach 6 after `doCancel`, for the window to grow by at least 274 over `animationHeight()` while the column still fits its viewport, for `outOfView()` to be empty, and for the ignored-warnings table to show two rows. All of these run on Qt's default timeout. Elsewhere the timeouts are literals: 5000 for preference panes and the Listing menu, 30000 for the second program start, 2000 for `waitForConnected` and `waitForBytesWritten`, 10000 for the flood socket, and no argument to `QProcess::waitForFinished` for the xdotool press.

The numbers have no common logic. Each is a guess about how long a particular event takes, and how long an event takes depends on the machine more than on the test. A loaded CI runner or an instrumented build can push a repaint, animation step or socket close past a short limit. That test then fails with nothing wrong in the code.

I plan to route all of these waits through one constant, `dw::test::kEventGuardMilliseconds`, included from `tests/support/EventGuard.h`. I still need to check whether that header already exists or has to be written, and to settle on a value generous enough for slow runners. I prefer one shared bound to raising each literal, because raised literals would drift apart again and the next flaky test would get yet another number. I also don't want a wrapper around `qWaitFor`. The call sites already read clearly, and they mix `qWaitFor`, `QLocalSocket` waits and `QProcess::waitForFinished`, which take the same millisecond argument. Passing the constant as that argument covers every kind of wait without new machinery.

A larger bound costs nothing when a test passes, because `qWaitFor` and the socket and process waits return as soon as their condition holds. Only a genuinely broken test waits the full time before failing. Some checks must stay immediate, and I will leave them that way. The assertion that the window is still shorter than `animationHeight() + 274` ("not at once") is about the growth not having happened yet, so it must not wait. The same goes for the plain `EXPECT_EQ(cardStatus(0), 0u)` lines after each wait. In the single-instance test the first wait used to allow 30000. If the shared bound is lower than that, the second program start could time out where it passed before. That is another reason the constant should be at least as large as the longest limit it replaces.

The same substitution has to happen across the other suites that wait on events: the preferences-by-keyboard tests, the single-instance socket tests including `connectSilently`, and the listing-from-the-keyboard tests. Each needs the new include. Some calls get rewrapped because the longer argument no longer fits on one line. That includes the streamed failure messages such as `outOfView().join(...)`, which must stay attached to the same `EXPECT_TRUE`.

No new test is needed. The existing tests are what this protects, and they should keep asserting exactly the same conditions. I'll confirm that every predicate and streamed message is unchanged and only the timeout argument differs. I'll also confirm the suites still pass locally, and grep for any remaining bare millisecond literals or default-timeout waits in these tests.